The playback engine starts only at the first press into the window. So the first double-clicked file plays late while the engine comes up, and later files play at once. The engine should start as soon as the pointer enters the window, including a window that appears under the pointer, so the first file is heard as promptly as the rest.

At present MpvPlayer installs an application-wide event filter in its constructor. In eventFilter it reacts to MouseButtonPress, MouseButtonDblClick and KeyPress reaching a widget in its window, and it removes the filter once the engine is on its way. A double-click therefore starts the engine and then has to wait for it, because the press that starts the double-click is the trigger. The pointer moving toward a file comes before any press, so it is the earliest cheap signal. I add QEvent::Enter and QEvent::HoverEnter to the same switch. They fall through to the existing path, and that path already checks for the widget's own window and removes the filter.

A window that is never hovered must still stay idle. The documentation comments need to mention the pointer's entry, including a window shown under the pointer. The idle test must not move the mouse and must show its window away from the cursor. Synthetic enter events are unreliable, so the entry case belongs in a test with real input.